When a monitor sends absurd Leq values such as 1e300 or -1e300, the level chart in automatic scale mode takes them as its axis range, and painting the view then hangs instead of finishing. The chart should still paint, whatever a broken or misbehaving monitor sends.

LabelStep grows the label step by factors of 2, 2.5 and 2 until the labels fit, but it stops growing at 1e12. With an axis range near 1e300 the step comes back far too small. Backdrop then walks from ceil(lo/step)*step up to hi in that step, which means an astronomical number of iterations. Worse, at that magnitude v += step can leave v unchanged, so the loop never ends. I'll let LabelStep keep growing while the step is finite, not stop at a fixed 1e12 cap. That fixes the normal case, but an overflowed or infinite step or range could still fail the loop test in odd ways.

So I'll also bound the grid loop by a count tied to plot.height(), since there can't be more useful grid lines than pixel rows. Clamping the model's range would also work, but it would hide what the monitor actually reported. The test feeds 1e300, -1e300 and 1e-300 with an automatic scale, checks that AxisMax really exceeds 1e299, and then grabs the view. It should return a non-null pixmap rather than hang.